Several movie test fixtures that can draw (focus, button and shape display tests) each carry their own copy of the same teardown and the same recorded-drawing member. Each one releases the movie before the drawing device. That ordering should live in one shared place, so no fixture can get it wrong or drift from the others.

Today FocusTest derives from MovieCoreTest and defines its own TearDown. It releases root, nulls it, resets the RecordedDrawing unique_ptr named drawing, and then calls MovieCoreTest::TearDown. ButtonTest and ShapeDisplayTest hold the same lines word for word, and each declares its own drawing member. The order matters because the movie has to go before the device it draws on. Three copies of that rule invite one of them to slip.

My plan is a small base class, DrawingMovieTest, in a shared test support header that includes the core one, next to the device fixture. It will own the drawing member and the ordered TearDown. FocusTest, ButtonTest and ShapeDisplayTest will derive from it and drop their own copies. The helpers that use drawing, such as PlayButtons and DrawnTriangles, keep working through the inherited protected member. I chose a base class over a shared helper function because the member has to move as well, and a helper would still leave each fixture to declare it and remember to call the helper. The existing tests in these fixtures should pass unchanged, since only where the teardown lives changes.